Every public entry point of ktuBMPUtils (getScaledSize, both resizeImageAndReturnData overloads, and the picture loading, drawing and saving calls) repeats the same preamble: check whether the library gate is open, return early if not, then run the body under a guarded site. The value returned when the gate is closed and the value returned after a caught fault are written in two separate places and could drift apart. Each entry point should state its site and fallback once, and keep behaving exactly as it does today.

Today each of these functions opens with `if (!ktu::gateOpen()) return;` (or `return false;` in the value-returning ones), then calls `ktu::guarded` with a site and a lambda. In the bool functions elsewhere, the fallback `false` is passed after the lambda, so it sits far from the site. Three void functions here use `rethrowingSite` with `kModCommon` and either `"ktuBMPUtils::getScaledSize()"` or `kResizeText`. The gate check and the guarded call always appear together, yet nothing makes them go together. A new entry point could skip the gate, or give an early-return value that differs from the fault fallback.

I will fold both steps into one `ktu::enter` call. The void form takes the site and the lambda. The value form takes the site, then the fallback, then the lambda, so the fallback sits right beside the site it belongs to. I could instead teach `guarded` itself to check the gate, but `guarded` may have callers that must not be gated, and I still need to check that. A separate entry helper leaves those callers alone. The rethrowing sites have to keep rethrowing, and the logged texts stay the same strings.

For the void functions, a closed gate must still leave `*scaledWidth`, `*scaledHeight` and the destination buffer untouched, just as the early return does now. I will apply the same rewrite to LoadPictureFile, DrawImage and CreateBMPFile. Tests should pin down three things: with the gate closed, each entry point returns its fallback, writes nothing and logs nothing; faults are still logged with each operation's own text; and a null output pointer in getScaledSize still faults through `ktu::require` and rethrows.